The dashboard's receipt figures still keep each admission number's latest balance next to the paid total. The per-session dues are now kept elsewhere, so this second record is redundant, and every receipt write pays to maintain it. The paid total should be the only figure kept with the receipts. A database or backup written by the version that kept latest balances must still start correctly. That means correct totals, triggers rebuilt at the first start, and none of the old bookkeeping left behind: no table, index, trigger or sum column from the old scheme.

Right now the receipts part of the running totals keeps a fee_receipt_latest table with triggers named fee_receipts_totals_after_insert, _after_update and _after_delete. A helper, dropFromLatest, lets a number's next-latest receipt take over when its latest one goes or moves. The dues figure beside the paid sum is the same thing the session dues table now works out by the one rule in FeeDues. So I am cutting the receipts part down to the paid total. It keeps the paid_paise and paid_inexact columns and a fee_receipt_replaced note holding admission_no and paid_amount, so that a REPLACE's deleted receipt can be taken off the total.

The new triggers get their own names under the same prefix, fee_receipts_totals_paid_before_insert, _paid_after_insert and so on. I could reuse the old names and let the definition check catch the mismatch. But a backup taken by the earlier version holds triggers under those exact names, word for word. Keeping the names distinct makes it plain that anything under an old name is leftover to drop, not a trigger to compare against ours. This test file only uses trigger names as literals, so it has to move to the _paid_ names. That covers the "a trigger missing" row, "a trigger of another definition" row and the test that drops the insert trigger mid-run.

Other literals change too. The fixture plants a row to prove a complete start builds nothing. It now plants into fee_receipt_replaced, with three values matching id, admission_no and paid_amount, and checks and deletes it by id. The "bookkeeping table of other columns" row now recreates fee_receipt_replaced with the wrong columns and still writes nothing before the start, since the triggers cannot write into it. The "earlier version" path no longer lists fee_receipt_latest among the tables to drop, and the restore setup no longer drops it either, because it will not exist in a file of this version.

The main case to pin down is a file from the version just before this one. I want a test helper, probably shared with the other dashboard tests and still to be written there, that turns a current database into that earlier shape: the latest-balance table, its triggers and the dues column. With it in place, the startup test adds receipts and then deletes receipts 3 and 4 under the old triggers. That exercises their next-latest logic before the start. The start must then rebuild, clear all of it, and match a full recount.

I also check that nothing is left behind. I query sqlite_master for any name containing "latest", and pragma_table_info of fee_receipt_totals for columns starting with "dues". Any match fails with the step name and what it found. This check runs after every startup case and after the restore.

For restores, I add a fourth column, eachNumbersLatestBalance. It has its own row for a backup of the version just before. The two "before sessions' dues" rows set it too, since those versions also kept the latest balance. Its setup runs first on the backup file through its own connection, which is closed and removed before the dues-era damage is layered on. The shown collection and pending dues must still match what the backup holds.